Wrapping long paragraphs in the PDF layout costs more than it should: even when every word's width is already cached, each line is still measured whole, as one text, before a break is chosen. I want ordinary lines to be decided from cached measurements, so large documents lay out faster. The breaks must not move, though. A line has to be judged as it will be drawn: kerning across a blank can make it narrower or wider than its words, and a tab's width depends on where it stands. No drawn line may exceed the usable width.

Today WordsThatFit builds a guess by adding one blank's width, from WordWidth of a single space, and each word's own cached width until the sum passes UsableWidth. It then always settles the count with fits, which joins the words and calls MeasureText on the whole candidate, stepping up or down from the guess. The results are correct, but every line pays at least one full measurement. The guess also ignores what the glyphs do at a blank: a kerned pair such as a blank before "V", or a letter widening before a blank, and a tab whose stop depends on the text before it. So a word-sum shortcut alone would give wrong breaks.

My plan is to cache more per word. MeasureWord returns the width and a plain flag, meaning Latin letters only, with no tab, control character, or right-to-left or joining script. For plain words, the line width is the sum of the words plus, for each blank, BlankBetween the last letter before it and the first letter after it. That amount is cached per font and per letter pair, so kerning on both sides is counted once per blank. When every word is plain, the sum is clearly under the limit, and either no word is left or the next word clearly overshoots it, I return without measuring. Any non-plain word, or a width within kDoubt of the edge, still goes through fits, using the better guess as the start. I choose this over trusting the sum for every line, because tabs and complex scripts cannot be split into per-word parts.

The test needs a canvas whose widths are not additive. KerningCanvas subtracts 30 pt for a blank before "V", adds 30 pt for "W" before a blank, and moves tabs to 96 pt stops. The cases check four things: a line that fits only because of kerning; that kerning is counted once when a later word overflows; a line that a widening pushes over the limit; and a tab measured where it stands, which a word-sum estimate would send past 540. Every drawn line must also measure at most 540.